The same "clicking a button runs its handler as a command" hookup is written several separate times across the pages: the card pages, the search page, the settings page, the parameters page and the main form. The duplicates can drift apart. Every page should wire its buttons the same single way, so the behaviour stays uniform and each new button is one line.

Today wireRecordCreation calls card::connectCommands, which loops over name/handler pairs. For each pair it connects the named QPushButton's clicked signal to a lambda that calls runCommand around the member handler. connectRecherche has its own copy of that loop. The settings page has a local onClick. buildParametres and connectCardControls write the connect and runCommand lambda by hand for each button. These are all one behaviour in five forms, and the card header has to pull in utility and keep a CommandButton alias just for this.

I want one shared helper in the ui namespace, with a single-button form and a list form. That way every page, not only the card pages, uses it. Keeping connectCommands in card would leave the other pages with their copies. With the helper in ui, card drops connectCommands, its alias, the QPushButton include and the header comment about wiring. The helper has to keep three things as they are now: the form is the context object, the lookup goes through ctl<QPushButton> by name, and every click goes through runCommand. A check should confirm that each listed button still fires its handler exactly once, inside a command.